When a numeric or date field refuses a keystroke, the runtime only beeps, and the program has no way to find out why or to explain it in its own words. Refusals are a bad date, too many whole digits, or a minus sign where negatives aren't allowed. A program should be able to learn the reason and tell the user.

Right now signal_bad_date is the only refusal the header knows about. It beeps, and when the scoreboard is on it writes "Data inválida" at SCOREBOARD_ROW/SCOREBOARD_COL and then puts the cursor back. Number entry is about to refuse digits beyond the integer capacity and a minus sign on fields that take no negatives. Those need a reason the program can act on, not just another beep. I'm adding an enum of reasons and one program-wide handler held in a std::function, set through a call that returns the previous handler. That matches how the other settings in this header hand back their old value. signal_entry_refusal always beeps, then calls the handler if one is set. signal_bad_date keeps its scoreboard text and forwards BadDate to it.

The handler may itself read keys, for example by showing a message box, and could replace itself while it runs. So signal_entry_refusal copies it before calling it. An empty handler leaves the beep alone, so programs that set nothing behave as before. The tests should install a recording handler and check which reasons fire. Typing "12345678" into "@E 999,999.99" should report TooLarge twice, keep 123456, and restore the earlier handler afterwards.